The program still opens on the old start window, which can only display one image given on the command line. It should open straight into the main image-editing window: settings restored, the image named on the command line opened for editing, and an application icon set.

Right now main builds a StartWindow. If there is a first argument, it calls showImage on it, then shows the window. That window is only a viewer. The real editor, TISOMakerForm in orv::ui, can now create, open and save images, so main should start it instead. Before showing it, I call loadSettings so the saved state and the reopen list come back. I also set a themed "media-optical" window icon for the whole application.

I hand the full argument list to openFromCommandLine rather than checking args.at(1) in main. That function already returns early when there is no second argument. It also declines "/cdburner", compared case-insensitively, because the burn dialog does not exist yet. I call it after show(), so an open error or wait cursor appears over a visible window. Tests should confirm three things: no argument gives an empty window, "/cdburner" is ignored, and a valid path opens through openImage and is added to the reopen list.